The source doesn't match the project's formatting style. Trailing comments on the constants and result codes in CPrintPicData are padded with extra spaces, and several other files have lines longer than the column limit. Reformat everything so it passes the formatter check and future diffs stay clean, with no change in behaviour.

In CPrintPicData, the trailing comments on kMediumGlobal and on the Result enumerators are aligned by hand with extra spaces. The formatter wants a single two-space gap before each comment, so these lines do not match its output. The same formatting pass also hits other files: long call sites, declarations and initializer lists run past the column limit. Examples are the GetData call in printPictureFile, RowSize, the mjpeg decode signatures and the RowTarget initializers. Those need wrapping the way the formatter would wrap them.

I'll apply the formatter's output as it is, rather than adjusting alignment by hand or adding suppression comments. That way the code stays stable under repeated runs of the formatter. Nothing semantic changes. The constant values, the HRESULT-style result codes and every expression stay identical. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences.